Packing colour sets into palette rows takes too long on large sheets with many units or colours, where a single placement would have to do. A unit with no colours can also cost a row of its own. Packing should stay quick on big inputs, and colourless units should never add rows.

Today pack_rows tries several ways to pack the rows and keeps the one with the fewest rows: greedy placement of the largest sets first, the first-fit baselines, gathering sets by the colours they share, re-placing row by row, and a bounded search. Only the later ways are gated on being above the lower bound. Most units repeat a few sets, so I want to work on the distinct sets instead of every unit. I also want to add a row-at-a-time filling pass, probably using fill_rows, and put it second. Every way after the first should run only while the rows are above the bound. Past 64 rows or 240 colours, only the one quick placement runs, as the header will say. The include of numeric probably gives way to algorithm for deduplicating and functional for holding the ways, but I still need to check which calls the file actually makes.

Elsewhere, outer_sets compares each set with all the outer sets found before it, which is quadratic. It needs a work cap, past which it returns an empty result. fill_rows must mark colourless sets as already placed so that none of them seeds an empty row. Tests should pin down that a colourless unit among two 14-colour sets gives 2 rows, that an empty part added to the 16-row case keeps it at 16, and that the results stay deterministic.